The log viewer runs each query on the GUI thread, so a day or month with millions of records freezes the window until it finishes. A query cannot be stopped, and copying or finding through a long answer can stall the window the same way. The viewer also reads only ./dbLog.db, so a log file copied from another machine cannot be inspected. Wanted: queries that leave the window responsive and can be cancelled with Esc or by starting a new one. Copy and find should work on the whole listed answer. A log file should open by name or by dropping it on the window, be shown in the title, and be read without ever being modified. Bad files should get clear failure messages.

Today's tests treat a query as finished when the button click returns. The helpers `queryDay` and `queryRange` return nothing, and `pageSwitchesLeaveThePaneAlone` checks the pane right after `click("pushButton")`. Once the query moves off the GUI thread that assumption breaks. I want the helpers to wait for the query to end and report whether it did, so every call site becomes `QVERIFY(v.queryDay(...))`. Where a test clicks the buttons directly, it needs an explicit `QVERIFY(v.queryEnded())` before reading the pane. The support helpers and the pane's new accessors (`isBusy`, `findBar`, `selectedText`, the visible-record range) still need a look to make sure they exist as I use them.

Cancellation has to be tested on a query that is provably still running, not one that merely happens to be slow. A second connection holding `BEGIN EXCLUSIVE` on dbLog.db makes the query wait for the lock. While it waits, the pane is busy and the override cursor is `Qt::WaitCursor`. After Esc the cursor is gone, the pane is no longer busy, and it reads "查询已取消". Then I start one query, change the type and start another, which should cancel the first. After committing the lock, only the second query's row (type 0) may appear. If the cancelled query leaked its answer, that comparison would catch it.

Copy and find now read the listed answer through the worker by record id instead of from laid-out text, so their results arrive asynchronously and the checks must use QTRY with the query timeout. In `queries()` I add Ctrl+A, Ctrl+C and compare the clipboard with the expected text, including the not-found notice. For find I seed 600 status rows with "Overload" at records 40 and 520, so the second match lies well below the first screen. A case-insensitive search for "overload" should select "Overload" with record 40 in view. The next Return should scroll past it to 520. A missing text should report "未找到". Copying all 600 rows should then give exactly `blocks(rows)`.

Opening a file needs two entry points, `openLogFile` and a drop, and the drop should look like one from a file manager. I send a drag-enter and then a drop carrying a local-file URL. The point is near the bottom of the window, probably over the result pane. After either, the title must read "系统日志查询工具 - from-elsewhere.db". The local dbLog.db is seeded with a different message, so showing "来自另一台机器" proves the opened file is what gets queried. Both the day query and the range query must read it.

Read-only has to be pinned down concretely. I take a SHA-256 of the file and the list of `*.db*` files in the folder before opening. I check both again after resetting the window, so every connection is closed first. A changed checksum or a new journal file beside the databases fails the test.

Bad input matters as much as good input. A database without a usable SystemInfo table should show "查询失败：文件不是日志数据库（没有可用的 SystemInfo 表）". A file of garbage bytes should show "查询失败：文件不是数据库". Neither should count as not-found, matching the existing failed-query test. Elsewhere, the export test should also run against a file opened by name and still export only that file's records.